The replay's shape-view camera cannot say where its near clipping plane sits. Points very close to the eye get clipped or kept in ways a scenario author cannot control. The replay's own projector also does not necessarily agree with the library's projection window. I want a scenario to be able to give an optional near distance for the camera. When it is absent, a sensible default should follow from the distance to the target. The view's camera should carry the same value, and the scene description should mention it when it is given.

Today the view reader checks the camera's keys, reads eye, target and up, and requires exactly one of fieldOfView and parallelWidth. Nothing describes a near distance. The replay projector and the library's camera therefore have to agree on the near plane by assumption. Because of that, a scenario cannot pin what is drawn just in front of the eye. I am adding an optional "near" key to the camera. The reader should reject a value that is not above 0 or not below the eye-to-target distance, because a near plane at or past the target would hide what the camera is looking at. The eye-to-target length has to be measured before the sight vector is normalized. I am also pulling the shape-camera reading out of ReadView into its own helper so that the near check can use that length.

When "near" is absent I take a thousandth of the eye-to-target distance. That gives 0.02 for an eye 20 away and 2e-5 for an eye 0.02 away. A fixed constant would break tiny or huge scenes, and a relative default scales with them. The resolved value must reach both the replay projector and shapeView->camera.nearDistance, so that the two never disagree. The scenario's equality and writer probably need to carry nearDistance as an optional, so that an explicit value round-trips and a missing one stays missing. The view's description line should append ", near N" only when the scenario gave it.

The test covers three cameras: a default at distance 20, a default at distance 0.02, and an explicit near of 5. For each one it checks the camera's nearDistance to within four units in the last place. It checks that a point slightly beyond the near distance projects and one slightly inside it does not. It also checks that ", near" appears in the description only for the explicit case.